When an upload with --tls is refused, the command-line tool says only "certificat du serveur non reconnu", without saying why. It should also give the reason, for example that the certificate is self-signed, in French like the rest of its messages.

The upload test already expects exit status 1 for a TLS upload without --accept-fingerprint. But it only checks the prefix "certificat du serveur non reconnu", so it passes whether or not a reason follows. The certificate check probably yields Qt's own error descriptions. I suspect the CLI either drops them or prints them in English, because it does not load the French translations the app uses. So I am having the CLI entry point include the app's French translations header and install them, so the reason reads in French.

I am making the test expect the message followed by "(Le certificat est auto-signé". That pins three things at once: the reason is appended, it is in parentheses, and it is translated. It also relies on the test server's certificate being self-signed, which I should confirm. The case that accepts the fingerprint should still exit 0.